Session logs that were written before the log header carried a "condition:" line should still open. Such a log should load with all of its trials, and its condition should simply be reported as unknown rather than the whole file being rejected. Without this, people lose access to their older recordings.

ParseSessionLog reads a header that includes a "condition: N" line, and the test fixture AwayLog has "condition: 1" followed by CRLF. Logs made before that field existed have no such line. I need to check how the parser treats a missing header key today; it probably expects the condition line and fails, or it misreads the next line. What I want is for the condition to be optional. When it is missing, SessionLogData::Condition stays at 0, which means unknown, and parsing goes on to the trials as normal.

This is better than adding a separate legacy format or a version flag. Those would mean more code paths for a single missing field, and a default of 0 already carries the meaning of "not recorded". The test builds the older log from AwayLog by erasing the 14 characters of "condition: 1\r\n". It then asserts that the parse succeeds, that Condition is 0, and that all 3 trials are still read, so nothing after the removed line gets skipped.